The QML source string passed to `load` in the coin image test in ControlsTest is laid out in a way the project's formatter does not accept. It should be re-wrapped to match the formatting rules so the formatting check passes, with the test's behaviour unchanged.

In CoinShowsTheArtworkOrTheStruckFaceWhenItIsMissing, the call to `load` sits on the same line as `auto root =`. Its concatenated string literals are aligned under the opening parenthesis. The line for the "missing" PLRCoinImage, with its `qrc:/no/CoinImage.svg` source, is long enough that this layout probably goes over the column limit the formatter enforces. I plan to break after the `=` and start `load(` on its own continuation line, with each string piece aligned under it. That is most likely what the formatter produces itself, so later runs will leave the block alone.

Only whitespace changes. The concatenated QML text, the object names "present" and "missing", the source path, and the `findChild` assertions after it all stay as they are. No other code depends on how this literal is laid out, so nothing else needs to change. The test already pins down the behaviour, and it should pass exactly as before.